Speed buttons are real child widgets right now, so they always sit above shapes and other lightweight controls. They ignore creation order and cover a shape made after them. Like Delphi's TSpeedButton, they should be painted by their parent among the lightweight controls, in creation order. They should still look sunken while held, click only when released over themselves, and stay down when grouped.

Today TSpeedButton builds a QToolButton peer. Being a widget, it stacks above everything its parent paints, so a TShape created after it still ends up underneath it. I am turning it into a painted peer on top of qt::PaintedPeer. Its Paint fills a QStyleOptionToolButton with the icon, the raised, sunken or on state, and enabled, then calls the host style's drawComplexControl. That keeps it looking like a tool button without being a widget. Down, checkable and the press state move into plain fields on the peer. The clicked connection and the nextCheckState override can go. I still need to check how presses reach painted peers. Release counts as a click only when held and over are both true, and a disabled button ignores presses.

In the shape test I add a speed button at (60,50) and then a red shape at (70,60). The button's area at (65,55) must no longer be lime, and (75,65) must be red, which fixes the creation order. The high-density glyph test now has to crop the grab of Panel1 rather than grab the button's own widget.